In a relocatable link, every input section gets its own output section, so there can be a great many of them. Finding each output section's list of ordered input sections is a linear scan over all existing lists. That makes the scan quadratic in the number of output sections and slows large relocatable links badly. Each output section's list should be found in roughly constant time, and the lists must still be created at the first input section and kept in order of creation.

Today `list_for` walks `ekelf_hooks.ordered_lists` and compares each list's `output_section` with the one asked for. If none matches, it appends a new list, reserves 64 entries and returns the new one. It is called for each input section recorded. With one output section per input section, each call misses, so the work grows as the square of the section count. I'll keep the vector, since other code probably iterates it in creation order. Beside it I'll add an `unordered_map` from the output section pointer to the list's index. I store an index and not a pointer or iterator because pushing to the vector can reallocate it, and that would leave stored addresses dangling.

`try_emplace` with the current size as the value does the lookup and the insert in one step. The push then happens only when the entry is new. I'll drop the reserve(64): with one section per list, it wastes memory. A test should link many sections relocatably and check that the order of each list and the order of the lists match what they were before. Code that clears or resets `ordered_lists` must clear the map too. That still needs a look.